The screensaver's show never fetches a new skit list. When the skit chooser decides the list is due, the request goes nowhere, because the show has no way to start a download. The chooser does pick a special skit to play while the list arrives, so the show plays that skit and nothing more happens. I want the show to download the list and the skits it schedules in the background while skits keep playing. If the user closes the show while downloads are still running, the program should wait for them, show progress, and let the user cancel.

Right now SkitTimerTimer takes the ShowChoice from ChooseShowSkit and reads only its file. A comment there says startDownload goes unused because there is no download manager. The library is also opened with an empty DownloadJobFactory, so even a call to start a download would have nothing to run with. The catalogue already knows how to plan a list download and the downloads that follow from it: it has StartSkitListDownload, OnDownloadDone, HasJob and Job. The form never drives any of it. Part of the fix is outside this file: OpenSkitLibrary has to pass InternetDownloadJobs() so the catalogue gets real jobs.

In the timer I separate the two decisions. If a file was chosen, it plays. If startDownload is set, the list download starts, wrapped so that any exception appears through ShowShowError rather than escaping the timer. If no file was chosen, the existing error still shows. A download with no skit playing is therefore still reported. I pass Handle() to the catalogue so that completion comes back as kDownloadDoneMessage on our window. This means overriding WindowProc. The download-done message calls a new DownloadFinished with lParam as the failure flag. TWindStatus::kMsgCancelDownload cancels the running job if there is one. Everything else falls through to TScreensaverForm::WindowProc.

DownloadFinished asks OnDownloadDone whether another download follows. If it throws, I report the error in a message box naming CurrentDownloadName and work out "more" from HasJob. Without that fallback a failure could leave the sequence's state unclear and strand the exit wait.

Closing is the awkward case. FormClose tears down the skit. If the library still has a job at that point, tearing down the process would drop the download partway through. I could refuse to close, but a screensaver must get out of the way. Instead BeginExitWait sets the close action to caNone and hides the form. It shows a TWindStatus with the process text "Downloading files..." and the current download's name, tells SysLoad to ask before hanging up, and enables a one-second ExitTimer. The timer refreshes the activity text and a bar that runs from 0 to DownloadsPlanned() × 100, filled with SequenceProgress over the downloads done and SysLoad's byte counts. It checks first that the window is visible and that the library and SysLoad exist. When DownloadFinished finds no further download while ExitTimer is enabled, it disables the timer and calls Close(). That path runs however the last download ended, including after a cancel. The global gWindStatus points at the owned status window, so the destructor clears it only if it still points at ours.

Edge cases I watch: the library may be null during WindowProc or teardown, so every path checks for it. Cancel with no job must be a no-op. A download that finishes while the show is still running, with ExitTimer off, must not close anything. FormClose's catch-all still swallows errors, so a failure inside BeginExitWait means a plain close.

The header needs a new timer id (5), the ExitTimer member, status_, the WindowProc override and the private helpers. The test process folder needs helpers: ServedFolder::At and OnDisk for server-side paths, and Installation::DownloadLog. The test should pin down the order of a real sequence. With the list due, the first skit is the regular old one and the second is special skit 1 while the list downloads. A newly offered skit is later fetched from a served folder, lands in the skits folder byte for byte, and is played. The download log records two entries. The program exits on Escape.